Simple steps on a variable, like `k++` in a loop, go through the full operand path. The variable is looked up, a reference to it is pushed, the operator reads through that reference, and then the reference is dropped. This work is wasted on a hot path that the speed goals against peer engines care about. Stepping a plain variable should be cheaper. Results and the instruction budget must stay exactly as they are today.

Today ApplyStep does two jobs in one body. It resolves the operand to a ScriptMemberRef, reads the old value (in place via ReadMemberAtOnce, or else through GetReferencedValue), and then computes the increment or decrement and stores it. Because the step logic is tied to the operand handle, a name look-up that already knows the member still has to push a reference just so the operator can take it apart again. I want to move everything after the read into StepMemberValue, which takes the code, the ref and the already-read value. ApplyStep then becomes its read followed by a call to it. The look-up side can use the same helper when the next instruction is an Operate with ++ or --, so there is one source of truth for the integer fast path, the overflow fallback, and the prefix/postfix result. Duplicating that logic would invite the two copies to drift apart.

Ownership needs care. StepMemberValue moves *read into a local and empties the caller's handle, so nobody releases it twice. The up and prefix flags move with it, computed from the code alone. Tests should pin down that the instruction budget still counts the fused operator exactly. They should also check prefix and postfix, both directions, loop counters, and parameters stepped inside a function.